The main window shows an empty game list, even though the start-up sequence lists steps for it: fill the list from the game database, reload the General page, sort the list and mark the sort column, and select the first game. The list should be populated, sorted and preselected on show. Its captions should also follow the English setting like the rest of the window.

Today TF1::FormShow walks through numbered start-up steps, but several are only comments. Step 5 (fill the game list), step 6 (reload the General page), step 7 (sort and mark the sort column) and step 12 (select the first game) do nothing. So the list view LV0 stays empty and no game is selected. applyEnglishCaptions also switches the notebook tabs and the six pages to English but leaves the list's column captions alone. I plan to wire in a GameList object that holds the list logic for LV0. I create it in CreateWidgets right after the tabs, before the language panel. FormShow then calls fill, generalPage->B05Click, sort, markSortColumn, and later selectFirst, in the order the comments give. Keeping the logic in its own class, rather than spreading list handling through the window, matches how the pages are already split out.

The header has to declare GameList and hold the pointer. It also needs a RomsetArchiveReader ZF, whose base directory probably follows the General page's path box. The order matters. B05Click runs between fill and sort, so I should check that reloading the General settings does not clear or refill the list before it is sorted. selectFirst must cope with an empty database. A test should confirm that after show the list is populated and sorted with the sort column marked, that the first game is selected, and that in English mode the column captions are English.